The recent-file command IDs are written out as bare numbers twice. The frame window file has its own copy, and the application class file has another, instead of both using the shared MFC-style MRU identifiers. If one copy drifts, the File menu's recent entries stop opening files or stop updating. I want both places to use the common named IDs so the range is defined only once.

Today CMDIFrameWnd::RebuildRecentFiles finds the recent-files placeholder by matching an action's command ID against a file-local kMruFirst of 57616. It then creates one command action per list entry, numbered from that base. CWinApp's command map routes a kMruFirst..kMruLast range to OnOpenRecentFile and maps kMruFirst to OnUpdateRecentFileMenu, using its own private copy of the same constants. OnOpenRecentFile turns an ID back into a list index by subtracting kMruFirst. Nothing ties the two copies together except that the numbers happen to match. The names ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16 are probably already declared in a shared header, but I still need to check that their values and type suit these arithmetic and range uses.

I'll switch both files to ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16 and drop the local constants. Adding a third shared constant of my own would only duplicate what those names already express. In this file kMruLast was unused, so nothing replaces it. The behaviour should stay the same. The placeholder is the action with the first MRU ID that is not one of m_recentActions. It hides only when the list has entries. Generated IDs start at the first MRU ID, and OnOpenRecentFile still rejects indices outside the list size. A test should check three things. Clicking the Nth generated entry opens list entry N. The placeholder hides and shows as the list fills and empties. The frame's generated IDs fall inside the range the app routes.